The benchmark source and the schedule-pass source still put the opening brace of each function definition on its own line. The rest of the code, down to the loops and blocks inside these same functions, keeps the brace on the line that opens it. Bring these function definitions into line with that convention, without changing what they do, so the files read consistently and later formatting passes leave them alone.

In this benchmark file the free functions makeTable, BM_PassChecks and BM_DriverTick, and main, each open their body with a brace on a line of its own. Inside those same functions, the for loops and other blocks already keep the brace on the line that opens them. The schedule-pass implementation has the same split. DayGate::admits, the ScheduleIndex constructor, admitsToday, dueStart and dueEnd all use the own-line function brace, and it is being fixed in the same pass. The likely cause is a formatter setting that treats function definitions differently from other blocks. So I am moving each function's brace up onto its signature line, the constructor's line with its initializer list included, to match the attached style used everywhere else.

This is whitespace only. No signature, body, comment, BENCHMARK registration or argument list changes, and the namespace and its closing comment stay as they are. I am not reformatting anything else, which keeps the change easy to review. No test is needed beyond making sure the benchmark and library still build and run with the same registrations. It is probably worth checking whether other sources, or the formatter configuration itself, still produce the old brace placement.